The face drawer decides culling and fill face by testing draw-mode bits as bare numbers (4, 8, 16). The same happens in the draw engine and in the object-type switches. Readers cannot tell what each bit means. Named draw-mode flags are wanted so the intent is readable and the checks stay consistent.

In zj_FaceDrawer::draw the branch tests drawMode & 4 together with drawMode & 16. If both are set, it disables GL_CULL_FACE and fills GL_FRONT_AND_BACK. If 4 and 8 are set instead, it culls GL_FRONT and fills GL_BACK. The bit 4 means "draw faces", which is the same bit the draw engine uses to decide whether to call the face drawer at all. The engine also tests bit 1 for points and bit 2 for lines. None of these meanings is written down at the test sites.

I'll replace the literals with the draw-mode names the other files use: ZJ_DRAW_FACE, ZJ_DRAW_BACK_FACE, ZJ_DRAW_BOTH_FACES, ZJ_DRAW_POINT and ZJ_DRAW_LINE. I'm not adding helper predicates. The conditions keep exactly the same bits and order, so the both-faces branch still takes priority over back-face. I need to confirm that each name's value equals the old literal. A test should still pin the fill face and cull state for each combination of the face, back-face and both-faces bits, with results identical to before.